When a clerk picks a customer's sales record to take goods back, the list shows each record's 总金额 as the record stores it. That figure is often not what the return will actually pay. Older books sometimes stored returns with a fraction of a fen: a record holding 2.475 displays 2.48, yet returning the rest pays 2.47. A part given back for less than its share also leaves the stored amount above what the remaining pieces give back. A fully returned record can still show a fen or two. The list should show, for each record, what returning all its remaining pieces at the proposed price pays, and 0 once nothing is left.

Today the selection dialog fills its rows straight from the query, so 总金额 is the record's stored zje. The return itself works differently. ReturnAmount gathers the record's other parts: saved returns, the document's unsaved lines and candidates. chargeOf adds the saved parts' quantities and amounts to the record's own sl and zje. If the price matches chargedPrice, each run of pieces gets its share of the charge in whole fen through fenOfQuotient. Otherwise it falls back to LineAmount.

That rule is why the two figures drift apart. Take three pieces at 1.235 charged 3.71, with one piece returned by older books at exactly 1.235. The record now holds 2.475, but the two pieces left give back the fen-rounded remainder, 2.47. Now take three pieces for 54 with one given back for 10, which is not the charged price. The record drops to 44, while the two pieces left, at the charged 18, give back 36. The stored amount is book history and has to stay as it is. It feeds the statements and the books check, so the fix is not to rewrite zje.

Instead I want a per-customer answer, computed by the return's own rule: for each record, what its pieces left give back at ChargedPrice. Then RowsListed on the dialog overwrites the zje cell for each listed ID. To reuse the rule without another query per record, I'd pull the SQL out of ReturnAmount. The parts become a small Part value (price, quantity, amount, saved), and an internal returnAmount takes the parts as given. The public ReturnAmount and the new lookup can then both feed it. chargeOf switches to Part instead of raw variant rows.

Edge cases matter here. A record returned in full must list 0, even though it may hold a fen or two from older books. The customer name arrives padded, as " 张三 ", and must still match, probably through the same trimming the record search uses. A record missing from the result should keep its stored figure. Older books' fractional amounts also trouble the partner statement, which is probably why its sums are checked separately to come out 0.00.

The test should be data driven across all of these cases. Older one-at-a-time returns at 1.235, 1.245, 2.472 and three at 2.485, giving back exactly a share like 16.6667, and giving back below share at 10. For each case it checks three things: that the record still holds its stored amount, that the list shows the expected figure, and that returning the rest at ChargedPrice for r->sl writes an xsthinfo zje equal to what was listed. After that the record lists "0", and VERIFY_BOOKS confirms the books still balance.